The vectorised pixel routines each decide on their own whether to use SSE2, keyed to one compiler's predefined macro. Some compilers that target SSE2 hardware probably miss the fast paths, and there is no single place to turn vectorisation on or off. Make that decision consistent across every file.

Today every file here, including the one with BinariseRun, guards its SSE2 include and its vector bodies with a bare check for __SSE2__. That macro is not defined the same way by every toolchain; MSVC, for one, probably does not define it even when it targets x64. So the fast paths depend on the compiler, and nothing lets a build force the scalar path to check results. Rather than adding more compiler-specific conditions to each #if, I will move the test into one shared header, reader/cpu/vector_forms.h, which sets a project macro. Each file then includes that header and tests VANTREL_SSE2. The include has to come before the first #if, or the macro reads as undefined and the code quietly falls back to scalar.

Every other file that still tests __SSE2__ needs the same swap, so I will search the tree for it. The sibling files with BlockStats, PreFilter, WindowHistogram::Rank and GradientSums need it too. A test should run each routine with the macro on and off over the same inputs and expect identical output. The comments promise exact results, such as the (v x 41944) >> 22 division in PreFilter, so any difference between the two paths is a bug.